A value change reported right after a notification start can be lost. This happens when a client starts a notification while the device is partway through a subscription turn, after it has taken its copy of the subscription table and before it reads the pending notifications. The change made after the start answer is then dropped, and the client never hears it. Any change reported after a start is answered must reach the client by the next turn.

Today `device_serialize_and_send_subscriptions` first copies `device->subscriptions` into `subscription_snapshot` under `subscription_mutex`. Only then does it read up to `DEVICE_SEND_BATCH` entries from `subscription_ring`. That leaves a window. A start can be answered between the copy and the read, and the device can then report a change for it into the ring. The read takes that change, but the copied table does not contain the new subscription, so the change is probably discarded. Nothing later in that turn or the next one puts it right.

If I read the ring first and copy the table after, the window is closed. A subscription made after the read has a since above the sequence of every notification the read took, and none of them belongs to it, so the in_time logic still holds. A subscription made before the read is in the copy unless it has since gone, and still_subscribed covers that case. I'll note this ordering argument in a comment.

Hitting the window reliably in a test needs a hook between the read and the copy. I'll add a process-wide atomic probe that a test sets and clears, and call it with the device when it is set. The test runs the start on a separate thread inside that hook, as the client's command pump would, and reports a change after the start is answered. It then checks that the start's answer equals the first value and that the changed value is heard after the next turn, for each notified property.